Large JPEGs take too long to open in the viewer. Today the decoder always decodes the whole picture at full resolution, even when it will be shown at a small fraction of that size, such as a multi-megapixel photo drawn as a preview. JPEGs should be decoded at a reduced size when they are far larger than they will be drawn. The picture must still come back upright with correct colours, and it must still report its full dimensions. Files that cannot be reduced, such as damaged ones, should behave exactly as they do now.

Right now `decodeToRgba` always calls `decodeImage(path)`, so DevIL decodes every picture in full. It then reads the colour description, converts to 8-bit RGBA where it needs to, and reports `IL_IMAGE_WIDTH` and `IL_IMAGE_HEIGHT` as the size. The helper downscales afterwards toward `maxSide`, so a large JPEG costs a full decode even when only a small image will be drawn. libjpeg can scale by a half, a quarter or an eighth during decompression, and that saves most of the work. The decoder also needs to know the target size, so `decode` has to take a `maxSide`. The Linux and Windows helpers pass `pixelSideCap(maxSide)`, and the stub decoder in the tests has to take the extra argument too.

My plan is a small `decodeReduced` step that runs before the normal path. It checks `devilMayRead(path)`, then calls `loadReducedJpeg` to place the scaled JPEG in DevIL's bound image, then requires `boundImageIsConsistent()`. It is timed under the decode step like the rest. If any part refuses (not a JPEG, not one or three channels, no reduction would help, any libjpeg warning, or a build without libjpeg), I fall back to `decodeImage`. That makes the whole decode the safety net rather than a second code path to maintain. The colour handling and RGBA conversion that follow stay the same because they work on whatever is bound.

The helper header says the decoder may return pixels smaller than its reported size, as long as the aspect is the same. So when reduced, I report `fullWidth`/`fullHeight` and not the bound image's dimensions, which keeps EXIF orientation and sizing consistent with a full decode. A test should check that the quarters stay in place and that the full size of 2400x1800 is reported for several `maxSide` values, including 0. The test helper should sample at the shown pixel size, not the reported one. A truncated file should give the same success or failure and the same width whether or not a reduction is requested.